A tiled TIFF whose tile width or length is tiny (even a single pixel) decodes as thousands of tiles and takes ages, even though the file itself is small. Such files should be rejected quickly as corrupted, with a clear error, rather than ground through.

In PxImageTIF::Decode I already clamp rowsPerStrip to the height when it is zero or too large, but nothing looks at tile geometry when the file is tiled. A crafted file can declare a one-pixel tile width over a modest picture, and the decoder then works through an enormous number of tiles. The TIFF specification requires tile width and length to be multiples of 16, so anything else, including zero, is malformed. I will query TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH only when TIFFIsTiled is true, and fail with "Corrupted tiled TIFF file!" before the rgba/direct decision and before any pixel work. This is better than a tile-count cap, which would need an arbitrary limit. Zero values are caught even if TIFFGetField leaves them unset.

For the test, I will write a legitimate 64×16 file with 16×16 tiles. Then I will patch the tile-width entry's value byte to 1 and expect that exact error. To do this, the directory-walking code from the strip-offset case becomes a shared TagEntry helper.